The silent install/update/uninstall test checks only which files the 2.0.0 update requests through nginx. It does not confirm that the update list's signature was checked or that files gzip shrinks arrived compressed. A regression in either would go unnoticed, so the test should pin both down.

In tst_SilentLifeCycle::installUpdateUninstall, the update step records the access-log offset and runs update.exe with 2.0.0. It then compares streamRequests against LifeCycle::changedFiles(), which shows only that the right paths were fetched. It says nothing about whether list.xml.sig was fetched or whether a .gz variant was served. The shared LifeCycle fixture now creates a signing key with publish keygen and passes --sign-key when it publishes, so the shipped service.ini carries the public key and the installed updater should check the list. I want the silent test to assert exactly what the interactive tst_LifeCycle asserts, rather than a weaker variant.

I'll use the fixture's expectedTransfers() and compare it with transfers(logOffset), which probably parses the log lines after the offset. One edge case matters: if nothing in the build compresses, a gz-free expectation would pass and prove nothing. So I first require that at least one expected entry contains " gz". The comment on the step should say that the download is compressed and that the list was signature-checked.